After a setting is written to the board, the write check only keeps the values that did not take. A service report, or anything else that wants to list every written setting with what was sent and what the board read back, has nothing to draw on. That holds even when everything matched. The result should carry every written value in the order written, with its caption, sent text, read-back text and whether they agree.

Today WriteCheckResult carries a matches flag, a one-sentence text, and notTaken, which lists only the values whose read-back differed. When every value is taken, notTaken is empty and all that is left is "设置已写入，读回一致（N 项）". The count survives but nothing else does. A report of a visit has to show each written setting, for example the high-temperature limit going to 50, so the per-value detail has to be kept. I could reuse NotTaken for every value, but its Difference() phrasing assumes a mismatch. It also carries a field the report does not need. So I am adding a small CheckedValue with caption, sent, readBack and matches, plus a values vector alongside notTaken, and I am leaving notTaken and the sentence as they are.

In Compare I walk written_ in order. For each value I read the high byte at its offset, and the low byte only when the width is 2. It counts as the same when the high byte matches, and for width 2 the low byte as well. Both the sent and read-back bytes are formatted through v.text, so they look the way the window shows them. Both return paths need the vector.

A test should pin that one matched write yields one value with matches set to true. It should also pin that a mismatch shows up in values with the differing read-back text.